The fake service applies every accept or reject it reads on the realtime channel at once. A real service whose REST worker runs ahead of its channel worker can still list an order as waiting after the app has decided on it. The wanted change lets the fake service be started with decisions that arrive late, either a set number of milliseconds after reading or just after the next order-list answer. That way a manual or demo run can show how the app handles the lag, from the start and after every reset. A bad value has to stop startup with a clear message.

Right now main parses the port, log, fixture, otp, demo-orders, page-size and now options, then starts Realtime and the soak. Nothing at startup can make decisions late. The realtime side gets a realtime_late_decisions control call and a setStartLateness method that takes the same body and returns false with a reason. So the command line only has to turn its value into that body, and the checking stays in one place and doesn't drift. I add a --late-decisions option with the value "ms|after-list". "after-list" becomes {"after_list": true}. Anything else goes through toInt, and a non-number becomes ms -1 so that setStartLateness rejects it rather than it quietly meaning 0.

The call belongs after realtime.start succeeds and before the soak is built. A failure prints a fixed line naming milliseconds 0 to 60000 or after-list and exits with code 2, which tells bad input apart from the start failure that exits with 1. Reset going back to the start lateness is Realtime's job. For tests, the option itself probably needs a check that "abc" and 60001 stop startup. The control-call test already pins down the timing rows: at once, a set delay, after a list, cancelled elsewhere, and reset.